Changing an editor preference such as tab size, the selection margin or the font means writing a field of a shared settings record and then separately firing a "settings changed" notification. If the notification is forgotten, open views keep the old layout until something else refreshes them. I want every preference change to reach open views at once. Several related changes should also be able to land together, so views redo their layout once and never see a half-applied mix. Line endings and code pages are passed around as bare numbers, and they should become named values that callers cannot mix up.

Right now the view tests reach into the global settings record and assign fields directly: `tabSize`, `selectionMargin`, and the bytes of `font.faceName` plus `font.height`. Each group of assignments is followed by a call to `settings.NotifyChanged()`. The test even relies on the gap between the two steps. After `selectionMargin = 0` it checks that `MarginWidth()` is still 20, and only after the notification does it become 1. That gap is the problem. Any caller can change a value the views depend on and leave every open view stale, because nothing connects the write to the refresh.

The cause is that the preferences are a plain struct with public fields, and change notification is a separate, voluntary step. My fix is to put the preferences behind an object that exposes only readers and setters, with every setter notifying. Then writing a value and telling the views about it can no longer come apart. I could keep the struct and make views re-read it whenever they draw. That would hide the staleness in painting, but layout values like line height and margin width are cached, so polling would just move the bug. Routing every write through a setter is the cleaner fix.

Immediate notification creates a new cost. A dialog that changes tab size and the margin together would trigger two relayouts, and in between the view would see one value new and one old. So I also want a scoped batch. While it is alive, setters still store their values but hold back notification. When the scope ends, one notification goes out. The test should pin both halves of this. Inside the batch, after setting tab size 2 and switching the margin back on, `MarginWidth()` stays 1 and `ColumnOfChar(0, 2)` stays 4. Once the block closes, they read 20 and 2. The existing edge case of tab size 0 must still lay out as 4 columns through the setter, and turning the selection margin off must still drop the margin to 1 pixel and shift `PositionToPixel({0, 0}).x()` to 1.

The font no longer has a mutable field to poke. I copy the current `LogFont`, fill in the face name and height, and hand it back through a setter. That also means a half-written face name is never visible to a view. The default face check reads through the new accessor, and `MakeViewFont` takes the same `LogFont` as before.

Line ending and code page go from ints to enums at the buffer's API: `InitEmpty`, `SetLineEnding` and `SetCodePage`. The buffer calls in the view tests then read as DOS, Unix, Macintosh, Windows-1251, KOI8-R and UTF-8 rather than 0, 1, 2, 5. I keep the out-of-range checks by casting 7 and -1 to the enum types, because `PaneText` must still return false for values it has no name for. The remembered file format also probably belongs with the session rather than the preferences. The record's format bytes would then be written from what is passed in at exit.

Other code has to follow. The fixture's accessor changes from `Global()` to the preferences object, the options pages' check boxes write through switch-keyed setters, and the document constructor probably needs the session. The source-type menu moves to a typed enum as well. Every other place that writes the old record fields and then calls `NotifyChanged` still needs a look, so that none of them is left relying on the old two-step pattern.